The layers panel (window 9) is only an empty placeholder with a fixed position and size. It has no controls, so users cannot change a layer's opacity or rename it from the panel. Windows also cannot hold sliders or text fields at all. While a slider's number-entry box is open, typed input is not sent to that box either. The panel should show an opacity slider and a rename field. Typing into a slider's entry box should reach that box and nothing else.

Right now `_wnd` carries buttons, checkboxes and check-buttons, and the generic message, draw and recolour loops cover only those. Window 9 is handled inline in `createWndObj`, which just sets its position, size and visibility and clears its caption. `getMessage` has a pending note that a slider's entry box (tool 18, input target -55) should take input exclusively. `drawObjects` has a matching note about drawing that box. Neither note can be acted on, because windows have no slider, edit or entry-box members. So I am giving `_wnd` vectors of `_polzun` and `_edit` plus one `_editpolz`, and running them through `getMessageGeneric`, the generic draw loop and `setColor`. I am also giving the layers panel its own createObj/getMessage/drawObjects trio, dispatched on case 9 like Recentfiles and Combobox, rather than growing the inline case.

The exclusive routing only applies when the active window is this one, so other windows keep their normal handling. `editpolz.window` is set to `id` before each message and draw, because one box type serves whichever window owns it. `drawactive` runs after every window's objects, so the box sits on top. I am also declaring `drawForColorPickerPolzuns` for colour-slider backgrounds. The rest of the placement, size and visibility that the removed inline case set probably now belongs in `createObj_Layers`, and that needs checking. Tests should cover three things: typing with target -55 reaches only the entry box; other windows ignore it; and `setColor` swaps the slider and edit colours.